The host's set, get and call commands each repeat the same steps: parse the optional value in word 3, find the instance, bind the member, then print any error as that member's. The copies have already drifted: set always parses word 3, while call parses it only when there are exactly four words. The pixel command builds its own "beyond the limit" message for oversized pictures, and pixelValue packs colour channels by hand. I want one shared path for each of these, with the same output and messages, so later fixes land everywhere at once.

Today cmdSet, cmdGet and cmdCall are three near-copies. Each calls instance(w, 1, line), then bindMember(*inst, w[2], shown), returns if the member index is negative, and wraps the invoke in a try that passes a kyv::Error to error(inst->name, shown, e). They differ in two ways. The first is how they treat word 3: cmdSet parses it unconditionally before it looks up the instance, cmdCall parses it only when w.size() == 4, and cmdGet never parses it. The second is what runs inside the try. The shared part is long enough that keeping three copies invites drift, and the value handling has already drifted.

I'll write one member template, withMember(w, line, use), and declare it in the header next to bindMember. It parses word 3 whenever there is one (w.size() > 3) and reports "is not a value" through syntax. Then it resolves the instance and member and calls use(instance, member, shown, value) inside the single try/catch. Each command becomes a lambda. Set invokes Put with &*value. Get invokes Get and prints "name.shown = value". Call builds arg from value_or(Variant()), invokes Call and prints the result, plus the argument and its write-back when a value was given. I'm using a template rather than std::function because the lambdas capture out_ and are only used here, and a template keeps the call direct.

There are edge cases to keep in mind. Value parsing now always runs before the instance lookup, which is the order cmdSet and cmdCall already used. For get, the word-3 branch only fires if get is ever given more than three words. I expect the argument-count check to rule that out, but I still need to confirm that. Set dereferences value without a check, so it relies on set always having word 3; that assumption holds today only if the dispatcher enforces four words for set, and I should confirm that too. The write-back output of call has to keep reading arg after the invoke, so arg stays a local inside the lambda.

For cmdPixel, the limit check and the "Invalid property value: a picture of W x H pixels is beyond the limit of …" text are duplicated here. A shared helper next to kMaxPictureSide and kMaxPicturePixels, pictureBeyondLimits, returns that message, or an empty string when the picture fits. The host then only tests whether the result is empty. The helper tests !(width <= kMaxPictureSide && height <= kMaxPictureSide), so a side that is not a number also counts as beyond. Here width and height come from std::max(1.0, ceil(...)), so the result should match the old > comparisons. The out-of-range pixel message still needs "W x H pixels", so I'll build it inline with formatNumber now that the local size string is gone.

pixelValue currently un-premultiplies each channel and packs them as channel(16) | channel(8) << 8 | channel(0) << 16, which is red low and blue high. I'll switch it to kyv::packBgr(r, g, b) so the byte order is defined in one place. I need to check that packBgr puts its first argument in the low byte; if it does, the Colour value is unchanged.

For tests, the host scripts should give identical output for set, get and call. That covers a call with and without an argument, including the "; arg = " write-back, a bad value in word 3, an unknown member, and an invoke that raises an error. For pixel, I want the exact wording of both refusal messages and of the out-of-range message, and a pixel readback whose colour matches what the old packing produced.